Exporting a session record only learns that the chosen file is unacceptable, for example a hidden file like .bashrc.json, when the save itself fails. By then the record has already been built, signed and logged. The app should be able to ask beforehand whether a path would be accepted. A refused place should then get no record and no log entry, and the user should still see the reason.

Right now the broker has one call, saveRecord, which accepts or rejects the path and the bytes together. It throws a LaunchError whose message names the reason, such as "hidden". The export path builds, logs and signs the record before it writes. A place that is refused outright therefore still leaves an "exported" entry, and the log cannot take that back. The fix is a separate question the broker can answer first: checkRecordPlace(path), which defers to RecordFile::checkPlace and throws the same LaunchError. On the app side, the writer gains a matching checkPlace that runs before any logging.

I keep saveRecord's own checks because the broker must not rely on callers asking first. In the broker test, checking a normal path should pass and the save should still land. For the hidden path, both the check and the save must throw with "hidden" in the message, and nothing may appear on disk. The export test should pin down that a refused place surfaces the writer's message unchanged and leaves the log size where it was.